The process-level tests for the reports module check only that it declines silently when it has no configuration. Nothing in the real built binary proves the positive path: given a valid install directory pointing at the sample reports, started with the report selector argument, it opens its window and actually paints a report page. Regressions there would go unnoticed until someone launches it by hand. I want an end-to-end test that covers this and still finishes without a display or manual interaction.

Right now the fixture's Start builds a timeout-wrapped command line for REPORTS_MODULE_PATH. It sets a fixed environment: isolated XDG config dirs under the temp directory and the offscreen Qt platform. The only test that uses it checks that a declined start prints nothing and exits on its own. The comment notes that a run which opens a window would go on until the 20-second limit kills it. So a successful launch can't be tested as things are, because it never ends by itself.

The way out is a switch in the binary's environment: when REPORTS_EXIT_AFTER_FIRST_PAGE is set, the view prints a marker once it has painted its first page and then exits cleanly. That support has to exist in the module's view code. To pass it in, Start takes an optional map of extra variables, defaulting to empty so existing callers don't change, and copies each entry into options.env. I use std::optional values to match what the env map probably accepts, which probably allows unsetting a variable as well. An environment switch is less invasive than a command-line flag, which would change the argument handling being tested.

The new test writes a registry.ini under xdg/Norvasta whose Console section sets InstDir to REPORTS_SAMPLE_DIR. That define needs to come from the build. It then starts with /reports12 and expects exit code 0, printing r.err on failure, and stdout exactly "first-page-painted\n". A timeout kill would show up as a nonzero exit, so a hang fails visibly rather than passing.